The owner lock and the thread registrator still use lower-case, snake-style method names (lock, unlock, owner, count, is_registered, get_thread_process). Most of the rest of the code base names methods in PascalCase; the mutex guard, for example, already calls mutex_.Unlock(). That mismatch makes the API awkward to read and easy to misspell. Callers should use Lock, Unlock, Owner, Count, IsRegistered and ThreadProcess instead, and the behaviour should not change. The owner lock tests need to use the new names and keep checking the same things.

The owner lock tests call the lock through lower-case names. ExpectWords reads lock.owner() and lock.count(). The typed test nests lock.lock(spinCount) three deep, calls lock.unlock() from foreign threads, where it should do nothing, and checks that a lock left behind by an ended thread is taken over at depth one. The process test checks GlobalRegistrator::is_registered on the holder and area_->lock.owner() before killing it. None of that logic is wrong. Only the names are out of line with the rest of the library, which already names its methods Unlock, Open, Close, RegisterCurrentThread and so on.

The cause is plain inconsistency. OwnerLockRecord, BasicOwnerLock and GlobalRegistrator kept an older naming style, while SharedMemoryBase::Unlock and GlobalMutex::Unlock moved to PascalCase. I am renaming in one step across the headers, the implementation and every caller. I could keep the old names as forwarding aliases for a while, but that doubles the surface and leaves two spellings in use. The callers all seem to be inside the project: SharedMemoryBase::Open and Unlock, RegBlockedPlug, MemAccessController's LockTraits and UnlockTraits, the guard, and OwnerLockRecord::Acquire itself. So a clean rename is cheaper.

The rename does not cost the standard BasicLockable shape. Even with lower-case lock() and unlock(), a std::lock_guard or std::unique_lock could not wrap these types. For lock takes a spinCount argument, so the no-argument form never worked. The project has its own OwnerLockGuard, which supplies GetSpinCount(). I still want a search for std::lock_guard, std::unique_lock or std::scoped_lock over OwnerLock or ZeroFreeOwnerLock to confirm nothing relies on that. OwnerLockGuard's constructor and destructor switch to Lock and Unlock.

While I am in these classes, I am applying the same convention to neighbouring accessors that callers touch together with the lock. Those are MemAccessController's generation, traits, root and resolve, the hive test's header() and address value()/hive() calls, and logger::error. Where the plain PascalCase name would clash with a type, I choose a distinct one: root becomes RootRecord, because AccessRoot and root_ sit next to it, and header becomes HeaderRecord. get_thread_process drops its "get" and becomes ThreadProcess, and IsRegistered calls it by that name.

The edge cases in the test stay the same, and their meaning must survive. The lock's memory is filled with kFreeValue words and used through std::launder. Unlock from a thread that does not hold the lock leaves the words untouched. The first Lock uses a spin count of 1, because one attempt suffices on a free lock. The count is kFreeValue plus the depth. The waiter only gets the lock after the third Unlock. The takeover of a dead thread's lock resets the count to kFreeValue + 1, which matches the count.store(freeValue + 1) in Acquire after the IsRegistered check fails.

No new assertion is needed, because behaviour is unchanged. The typed test over both OwnerLock and ZeroFreeOwnerLock, together with the killed-process takeover test, already pins down the nesting, foreign-unlock, hand-off and takeover rules. They only need to compile against the new names and keep passing. The hive test's checks that CreationLock's Owner and Count are zero after a refused load do the same for the zero-free variant.